The extruded logo letters have hard 90-degree edges where the front and back faces meet the side walls, so they look flat and blocky in the preview. I want extruded shapes to optionally get a small 45-degree bevel on those edges. Existing callers should keep their current output.

Today `extrude` places the front and back faces directly on the shape's points at ±h. Each outline edge becomes a wall spanning the full depth, with normals smoothed at corners flatter than `smoothAngle`. To bevel, I give `extrude` a trailing `bevel` parameter that defaults to 0, so other callers are unaffected. The faces then sit on inset points: each outline point moves inward along the bisector of its two edge normals, by bevel divided by the dot of the bisector and the edge normal. That dot is clamped to at least 0.5 so sharp corners do not shoot far inward. The walls shrink to half height `h - bevel`, and chamfer strips join each wall edge to the inset face edge.

Offsetting points this way assumes the bevel is much smaller than the shape's thinnest part. Otherwise the inset faces can self-intersect, and I record that limit in the header comment rather than handle it. Points with no incoming outline edge keep their position. Texture coordinates still come from the projected position, now the inset one. `logoLetters` passes a bevel of 1.2 * k. The front preview camera probably needs moving so the chamfers show. A test should check that bevel 0 gives the same mesh as before, and that a square's face vertices end up exactly `bevel` inside every edge.